The backtest table's "中奖个数" (hit count) column shows only a bare caption. Users who hover over the header get no explanation of what the count means. Other indicator columns and windows are gaining definition tooltips. The backtest table should show the same kind of definition for its hit-count column, so the terms are explained consistently across the app.

Today BacktestTableModel::headerData returns early through the base class for any role other than DisplayRole. The same happens for a vertical orientation or an out-of-range section. For a valid horizontal section it returns the caption from quorlin::kBacktestHeader. Because of the early return, the tooltip role is handed to the base class, so the header has no tip. I'll split the guard. Orientation and range checks stay first and still defer to the base class. Next comes a ToolTipRole case for the last column only, the hit-count column, which returns the shared glossary text for Term::HitCount through the common definitionTip helper. That keeps the wording identical to the other windows rather than hard-coding a string here.

Any other non-display role still falls through to the base class, and the display caption is unchanged. Picking the column as columnCount() - 1 assumes hit count stays the last header entry in kBacktestHeader. That needs a comment, and it should be rechecked if the header changes. A test should pin down two things: the last horizontal section's tooltip equals definitionTip(HitCount), and the other sections return no tooltip.